Today a batch that declares a table variable (DECLARE @t TABLE ...) fails with "table variable" unsupported. Batches run through sp_executesql also need their parameters declared, set and read back. Table variables are common in real scripts, so batches that use them should declare and run them the way SQL Server does, and sp_executesql batches should work too.

Right now BatchVariables::declare throws unsupported for both TABLE and CURSOR types. I'll keep refusing cursors. A table variable will instead become a real temporary table: each DECLARE of one records a generated name of the form #XXXXXXXX on its Variable, in a new table field. That reuses the existing tempdb temp-table machinery rather than building a separate in-memory table. The header comment says the table is made when its DECLARE runs, so the code that runs DECLARE probably has to create it then, and statements that use @t have to be rewritten to that name. I'll check where that happens. A table variable declared twice must still raise 134, so the duplicate check has to run on the TABLE path too, not only on the scalar path.

For sp_executesql the batch needs a few new accessors. set assigns with the same conversion as an assignment. value reads a parameter back for OUTPUT. declared checks a name case-insensitively. tableName returns the temporary table for a table variable, or an empty string. Tests should pin down 134 on a repeated table declaration, that two table variables get distinct table names, and that cursors still fail as unsupported.